In the Qt front end, the Testing > Statistics menu command does nothing, so the operator cannot see the link test's per-terminal statistics. The command should open a statistics window that is not modal and stays open while the operator keeps working. Choosing it again should bring that existing window to the front instead of opening a second one.

Today FrameWindow implements the Shell hooks for the about box, the download dialogs and CloseFrame. MenuCommands has no case for kCmdTestingStatistics, so the command falls through. I'm giving Shell a ShowStatistics hook with an empty default body, so a front end without such a window simply ignores the command. MenuCommands::Execute routes kCmdTestingStatistics to it. In the Qt FrameWindow I override the hook and create the StatisticsWindow lazily on first use, parented to the frame. Because it is a child, it is destroyed with the frame, so a raw pointer is enough and no unique_ptr is needed.

Each later call only runs show, raise and activateWindow on the same instance, so repeated commands never stack up windows. I'm leaving it non-modal on purpose, since the operator keeps watching the topology while the test runs. I'm adding a Statistics() accessor that returns nullptr until the first show. That lets a test pin down that the pointer stays null before the command, is set and visible after it, and is the identical instance after a second call.